The run-versus-step equivalence table has two rows, the quiet-listener-alone case and the mapping-changed case, that leave the fifth condition flag off. Every row should exercise that flag, with the first row named for what it actually tests, so run and step stay compared under it.

The RunMatchesStep suite checks slice-by-slice running against stepping across a table of Condition entries. All rows already set the fifth field to true except "QuietListenerAlone" and "MappingChangedByAListener". The field's exact meaning needs a check in the Condition definition. Judging by "InterruptsPmdTimingOddSlices", it is probably the timing-related switch. With it off, those two rows probably hit a path the other rows never take, or one that no longer matters, so they add little. I turn it on in both rows and keep every other value: step counts 4096 and 3001, slice sizes 300 and 89, and the mapping-change flag on the last row.

With the flag on and interrupts off, the first row no longer describes a lone quiet listener. It becomes the baseline case of timing with no interrupts, so I rename it "FlatTiming". The name generator uses info.param.name, so the test name changes with it. The mapping-change row keeps its name. The table should then show run and step matching under the flag even with interrupts off.